The main frame still answers board questions about turrets, vias, wire layer count, text sizes and coordinate scale for the current document. Only the layer dialog's queries belong there. The frame's surface should shrink to those layer answers, so board data is asked of the board itself.

CMainFrame currently carries GetTurret, GetVia, GetWireLayerCount, GetTextSize and GetCoordScale. Each one checks m_pCurrentDoc, and GetTurret, GetVia and GetTextSize also check bounds, then forwards to the board's GetTurretEntry, GetViaEntry, GetWireLayerCount, GetTextSize or GetCoordScale. Each also has its own fallback. GetTurret(-1) returns a round 0.01 hairline. GetCoordScale returns 100 with no document. GetTextSize clamps negative indices to 0. Only GetLayer and GetLayerFlags are overrides, presumably because the layer dialog calls them through an interface. I remove the other five and leave the layer pair.

Before removing them I still need to check the project for remaining callers. Any caller must go to the board directly. It may also need the hairline, default-scale or clamping behaviour, which would otherwise be lost. The tests that pin those five answers, with and without an open board, come out. The GetLayer and GetLayerFlags checks stay as the coverage for what the frame still answers.